When the port is closed or lost, the link notice tells the operator to "Press COM" to choose or reopen a port. The COM button sits in the window's expanded part, though, and that part is out of reach when the window is collapsed. Start-up leaves the window collapsed, so the advice points at a button the operator cannot see. When the window is collapsed, the notice should say how to get to the button: "Press Ctrl+H, then COM". When the window is expanded, it should keep saying "Press COM". The wording should follow the window's height every time the height changes, including for a notice that is already on screen.

Today Link builds four notices with fixed text. Two come from hyouji when a send finds the port closed or lost, and two come from showLostNotice. Each of them hard-codes "Press COM" or "press COM". showNotice picks problem_ or, if that is empty, standing_, and pushes it to the view only when it differs from notice_. Nothing in Link knows the window height. Panel::setOuterHeight already decides from kExpandedThreshold whether the expanded area is on show, so that is the natural place to tell Link.

I don't want to rebuild each notice whenever the height toggles. The lost notice and the not-sent notice are stored as finished strings and set from several places, so re-deriving them means remembering which message was meant. My plan is to store the notice with a one-character placeholder, \x01, where the directions go. I use "P" or "p" plus a constant for "ress " and the placeholder, which keeps the sentence-initial capitalisation right ("Press" versus "; press"). showNotice then replaces the placeholder with "COM" or "Ctrl+H, then COM" as it renders, based on a new comShown_ flag. A setComShown call updates that flag and re-runs showNotice, which refreshes a notice already on screen. The existing comparison with notice_ still avoids redundant view updates. Only the first occurrence needs replacing, because each message carries at most one. Messages without the placeholder come through unchanged.

comShown_ has to start as true so nothing changes until the panel reports a height. The collapsed start-up then flips it through setOuterHeight. The header needs the declaration and the member. Tests should check the exact collapsed text of the closed-port notice, then press Ctrl+H and see "Press COM", then press it again and see the Ctrl+H form come back. The lost-port notice's full collapsed text should be checked too.